The registry has several gaps that show up on a real phone's workload. A save that fails is reported on every attempt and is not tried again until something else changes. A save cut short by a kill leaves its temporary file behind. Boot cannot tell whether a hive really came from its file, so a phone whose hive is gone can start with nothing running. Calls accept names longer than 255 characters and keys nested deeper than 16 levels, which the phone refuses. Finally, a change made just as a watch is added can go unnoticed. All of these should behave the way the phone does.

The name limit today lives in a local constant, kMaxKeyNameLength, which NamesFit uses only for the parts of a key path. SetValue does not check value names at all, and CreateKey does not check how deep the new key would sit. The hive reader is gaining the same limits, 255 characters per name and 16 levels below a root. If only the reader enforced them, a program could create a key or value through the API that the next load refuses. So I want one shared pair of constants, registry::kMaxNameLength and registry::kMaxKeyDepth, used by the loader and the calls alike, with the local constant gone.

For depth, CreateKey resolves the starting key and then walks the path parts. The final key's depth is ref.node->Depth() plus parts.size(), whether or not the intermediate keys already exist. Comparing that sum against kMaxKeyDepth before the loop means an over-deep call returns ERROR_INVALID_PARAMETER without creating any partial chain. SetValue gets the matching value-name check, placed before it copies the data or takes the lock.

The watch problem comes from DeleteKey, SetValue and DeleteValue reading notifier_.HasWatches() before taking mutex_. A watch registered between that read and the lock sees a change happen after it was added, yet no notification goes out. Moving the read inside the lock closes that gap for watches added before the change took the lock. That is the guarantee callers can reasonably expect, and it costs nothing.

Saving is the larger part. In SaveDirtyHives, a failed WriteFileAtomically marks the hive dirty again and reports a problem. Nothing reschedules the save, so the data waits for the next unrelated change. If failures repeat, each one reports again. I'll add a per-hive failed_saves count, guarded by save_mutex_ like the rest of the save path. The problem is reported only when a run of failures begins, with "trying again" appended. When a later save succeeds, a trace note names how many attempts failed and the count resets. After each failure, saver_->Changed() asks for another attempt. The null check matters because a memory-only registry probably has no saver. The retry then follows the saver's existing delay, and I'll keep the log quiet rather than add a separate backoff.

Load changes in two ways. Before reading each hive it removes stale temporaries left beside the hive file by a save that was killed, and traces each one it removes. The atomic write means the hive itself is whole, so deleting these is harmless. It also records result.loaded on the Hive. A new LoadedFromFile(HKEY) looks up the hive by its predefined handle under the mutex and returns that flag. It returns false for an unknown root and for a memory-only registry. Boot uses it to fill a missing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the image's default registry, so the header gains the declaration and the loaded and failed_saves fields.

Tests should cover these points. A key at exactly 16 levels is created, and one at 17 fails with ERROR_INVALID_PARAMETER and leaves no new keys. A value name of 255 characters is accepted and 256 is refused. Repeated save failures produce one report, a retry happens without any further change, and a later success is traced and resets the count. A stale temporary next to a hive is removed on load. LoadedFromFile is false when the hive file is absent and true after a normal load.